When the operator presses "开始" on the start page and one of the chosen adapters does not open, the page shows "正在启动…" and none of its controls takes a click, "返回首页" included. If the adapter's opening hangs, the operator is stuck waiting with no way out. "返回首页" should stay usable during a start. Pressing it should show the home page at once and call the start off. No run should begin when the adapter finally answers. The start page should be ready again straight away, and the next "开始" should capture normally.

Right now a start on the start page locks every control on the page. In startShowsItIsUnderWay, the values sampled while the adapter is held are "正在启动…" followed by "0", "0", "0", "1". One of the zeros is the "返回首页" button, which is disabled like everything else. The only way forward is for the start to finish. With an adapter whose opening never returns, that means never, and the page says nothing. The root of it is that a start, once under way, has no cancel path from the page. Ending it is left to the adapters answering.

What I want is for "返回首页" to stay enabled during the start and to call the start off. In that test the third sampled value should therefore read "1" while "开始" and the adapter list stay disabled. The comment above the test needs to say that this one button takes a click. I considered a timeout on the opening instead. It would still hold the operator for however long the timeout runs, and it mixes policy into the page. Cancelling on demand goes through the existing stop. The capture layer's stopCapture has to end the start before it returns, report it as not started, close at once any adapter that already opened, and close the hung one only once it answers. The new capture-level test stopCallsOffAStartThatCannotOpen pins that down. On the page side, the home button probably just has to reach stopAnalysis while isStarting is true, rather than being disabled.

There are edge cases. The hung adapter does answer eventually, and nothing must start then: captureStartTime has to stay where it was and no run may appear. After the cancel, control->isStarting and m_network->isStartingCapture must both be false immediately, not once the adapter answers. The start page must be usable again with "开始" as its text and the button enabled. A following start on a free adapter must capture, which means the cancelled start leaves the capture control free. Nothing should produce a close message. Program end with an opening that hangs is related and probably needs the same call-off path, which the other integration tests cover.

The page test returnHomeCallsOffTheStart holds the adapter and queues a zero-delay timer that clicks "返回首页". It then clicks "开始", so the home click lands while the start is under way. Right after that click it samples six values, expecting "0", "0", "0", "开始", "1", "1":
- the page is hidden,
- control->isStarting is false,
- m_network->isStartingCapture is false,
- the start button reads "开始",
- the start button is enabled,
- the hold is still active.

The last value is what shows that nothing waited for the adapter. After the hold ends, the test checks that the start page comes back and that captureStartTime is unchanged. It also checks that no close messages appeared, and that a fresh start hides the page with a new captureStartTime and a captureStopTime of zero. Finally it calls stopAnalysis so the run does not leak into later tests.

The new slot also has to be declared in the private slots list, next to startShowsItIsUnderWay, so it runs in that order.